Writing a disc image cannot be stopped while its file tree is being gathered. With a large folder the program seems stuck, and pressing Cancel does nothing until the image data itself starts being written. The image writer also builds its error and "skip this item?" messages as fixed Russian sentences. Copy and move now hand the prompter structured questions, each with a kind, the paths and a failure reason. The image writer should do the same, so its messages can be shown and tested consistently, and a cancel should take effect promptly during the whole operation.

At present `BuildTree` walks the sources and calls `AddSource` for each one. When an addition fails, its skip callback gets a plain string from `Reason`. In `WriteDiscImage` that callback glues `AddFailedText`, the path, `IntoImageText`, the image path, the reason and `SkipQuestionText` into one sentence and shows it through `MessageDialog` with Yes and Cancel. Fatal errors go through `failed`, which calls `MessageBox` with `WriteFailedText`. The only cancel check is `progress.CancelRequested()` after each chunk written. Nothing asks about cancelling while the tree is built.

That gap is the cancel problem. Adding a folder is probably a single recursive libisofs call inside `AddSource`, so a tree of many files runs to the end with no chance to stop. The text problem is the other half. The copy and move code and its tests have moved to `Question` objects carrying a `QuestionKind`, `Path`, `Other`, `Reason` (a `Failure` with `Why` and `SystemText`), `Answers` and `Default`. This module is the odd one out, with prose baked in.

So `Reason` will return a `Failure`. A non-unique name gives `FailureReason::NameTaken` with no text. Access denied and missing file give the system's wording for `EACCES` and `ENOENT`. Anything else is a `System` failure carrying the queued libisofs messages, or `iso_error_to_msg` if none are queued. The skip question becomes an image-entry-failed question with the source path, the image path, the failure, skip-or-cancel answers and Yes as the default. The final report becomes an image-not-written question with the reason.

For cancelling inside a folder, libisofs has `iso_tree_set_report_callback`. It is asked before each file is added, and a negative return stops the addition. The callback receives only the image and the file source, so I attach a pointer to the `cancelled` function with `iso_image_attach_data`. The free function is null because the image does not own it. A global or thread-local would work too, but it would couple calls that share nothing. The callback and the data must be detached before `BuildTree` returns, since the function object dies with the caller. For that reason the loop breaks with a `keep` flag instead of returning early. I also ask `cancelled()` before each source and again after it. A folder cut short by the callback then counts as a cancel and does not trigger a skip question about a made-up error. `DiscImageSize` passes a function that never cancels.

In the wrapper, the `cancelled` flag stays set once it is set. Either a Cancel answer to the skip question or a requested cancel marks it. `WriteDiscImage` checks it first and returns Cancelled rather than Failed. While I am here, I will move the write loop into a helper that returns whether it was cancelled and the failure, if any. The loop that writes one whole buffer goes into its own routine too. The order stays the same. A read failure reports the queued messages, or an incomplete image if none are queued. A write failure reports the errno. A cancel is noticed after progress advances. `stream.End()` runs only when everything was read. Leftover messages count only if there was no cancel and no earlier problem. Close and rename failures become system failures. Where the Russian wording is rendered now needs a look on the prompter side.

Tests should cover several cases. A name clash inside the image should produce one question of the image-entry kind, with the source path, `NameTaken` and empty system text, and Yes/Cancel answers. Answering Cancel should give Cancelled with no image left. A cancel requested during tree building should give Cancelled with neither the image nor a temporary file left behind. A write failure should report image-not-written with the system reason.